StringGrid::Scroll and ScrollBox::OnVScroll each carry their own copy of the same WM_VSCROLL handling. That covers line and page steps, top and bottom, and reading the thumb's 32-bit track position. The two copies can drift apart, and a fix in one, such as the 16-bit thumb-position workaround, can miss the other. I want one shared place for this logic, with no change in how either control scrolls.

Both StringGrid::Scroll and ScrollBox::OnVScroll switch over the same scroll codes. Each one steps by a line or a page, jumps to 0 or to the last position, and for SB_THUMBTRACK or SB_THUMBPOSITION calls GetScrollInfo with SIF_TRACKPOS. That call is needed because the message's own position is only 16 bits. The only real differences are the unit and the setter. The grid uses rows, with a line of 1, a page of VisibleRowCount() and MaxTopRow(), and calls SetTopRow. The box uses pixels, with LineStep(), the client height and MaxPos(), and calls ScrollTo.

I'll pull the switch out into a free helper in the UI module. It takes the hwnd, the code, the current position, the line step, the page size and the last position, and returns an optional target. When the code means nothing, or GetScrollInfo fails, it returns nullopt, so the caller does nothing, just as before. I'm returning a value instead of taking a callback, so each caller keeps its own setter, and the setter's clamping still handles results below 0 or past the end.

Each caller needs to include <optional>, and the header declaration needs it too. A test should check that every code maps to the target it produced before and that unknown codes give nullopt.